Vector layers and images whose coordinate system differs from the map's are drawn in their own coordinates today. They land in the wrong place or do not line up with the other layers. Each file opened into a map should be reprojected into the map's coordinate system as it loads. A file that cannot be reprojected should fail to open with a clear reason.

Today readVectorLayer copies each feature's geometry straight into the shape buffers through appendShape. It holds a const OGRGeometry, so the vertices stay in whatever system the layer declares. VectorLayer::load knows the map's zone and can build an OGR coordinate transformation into it. It needs a way to hand that to the reader. Reprojecting the finished vertex arrays afterwards would mean a second pass over data already packed into parts and boxes. Letting OGR transform each geometry in place before it is appended keeps the bounding boxes consistent for free. So I add an optional OGRCoordinateTransformation pointer, defaulting to nullptr so other callers keep their behaviour. The header only needs a forward declaration.

Transforming requires a mutable geometry. GetGeometryRef hands back one owned by the feature, so changing it in place is fine. If transform fails for any feature, the whole read fails with an error naming that feature's FID. That matches the existing rule that nothing half-read stays behind. Empty or missing geometries are skipped before any transform. Tests should cover three things: a layer in another system coming out in map coordinates, a null transform leaving coordinates unchanged, and a transform failure producing the error and no partial layer.